The conversion progress window has two problems during a run. First, the only way to end a run is the close box or Esc. There is no visible button for it, and nothing asks before files that are half converted get thrown away. Second, the overall bar counts every file the same, so a batch with one long recording and many short clips races ahead and then stalls, and the time estimate goes wrong with it. The status line also shows its own file count, which can disagree with the files line.

Wanted: a visible Stop control that asks for confirmation when files are mid-conversion, an overall bar that reflects how much work is really done, and only one file counter.

Today the run ends only through `reject()`, which the close box and Esc reach. Each file line has its own Skip button, but nothing stops the whole run from the window itself, and nothing warns that files in flight will be abandoned. `ShowProgress` computes the overall fraction as the count of ended files plus the sum of each in-flight file's percent, divided by the total file count. A one-hour file and a two-second file therefore move the bar equally, and the elapsed/remaining estimate built on that fraction inherits the error. Separately, the status callback writes "转换文件 current+1 / TotalFiles" while `filesLine_` shows reached/queued. The two counters come from different sources and refresh at different moments, so they can disagree.

For the weighting I want something known before a file is read. Decoding a file to learn its duration is not an option at planning time. Its size on disk is a fair proxy for how much audio it holds, and `QFileInfo` gives it cheaply. So in `PlanTasks`, after collecting the queued rows, I fill `weights_` by list position and sum `totalWeight_`. Rows outside `files_` are skipped. A tiny file still costs real time to open, set up and finish, so each weight is floored at 64 KiB. Otherwise a batch of very small files would barely register. If the plan is empty, `totalWeight_` stays 0, and I fall back to the plain ended/total ratio.

In `ShowProgress`, each in-flight file adds its weight times its percent, and every row in `endedRows_` adds its full weight. A file can appear both in flight and already ended during the brief window before the scheduler drops it. I exclude ended rows from the in-flight sum so that file is not counted twice. The result stays clamped to 1. The status line keeps its "开始发动..." text before the first file starts. After that it just says conversion is under way, and the count belongs to the files line alone.

For Stop, I add a `CXTargetButton` beside the overall bar, with its own icon and not auto-default, so Enter does not trigger it by accident. The time line narrows from 260 to 205 dialog units so the button fits at x 217 within the same window height. `OnStop` does nothing unless `running_` is set. If the scheduler has files in flight, it asks through a virtual `ConfirmStop(int)`, a question box defaulting to No that says how many files will be abandoned and that finished ones are kept. With nothing in flight it stops without asking. On Yes it calls `reject()`, so Stop and the close box share one cancellation path rather than growing a second one. The button's enabled state follows `SetSkipEnabled`, so it is disabled exactly when the Skip buttons are.

The header needs the slot, the virtual hook, the members and a `StopButton()` accessor for tests. Making `ConfirmStop` virtual mirrors `ShowNothingQueued`, so tests can answer the question without a modal box.

Tests should pin down several things. Stop with files in flight and the answer No leaves the run going. The answer Yes ends it the same way `reject()` does. Stop with nothing in flight never asks. Stop while not running is a no-op. For the bar, a plan with one large file and one small one should show the overall bar tracking bytes rather than file count, and a file that is both ended and still listed in flight must not push the bar past its share. Finally, the status line should no longer carry a "/" count.